The story and dialogue functions that the map scene calls are declared in the map-mode header, with a comment saying the story side defines them. That puts them in the wrong place. They should be declared in the story/dialogue header, next to the code that owns them, so that callers find one authoritative declaration.

Right now the map header holds a block of forward declarations for things defined elsewhere. Its comment says the story and the screens, above map mode, define them. In that block are TalkOwner, StartTouchTalk, DialogTakesMouse, DialogWantsPointer, TalkScriptPosition and DrawStoryCountdown, along with interface and menu-page hooks. The story header already declares StartTalk, TalkRunning, the dialog helpers and the countdown globals. The talk and dialog queries really belong there, so I'm moving them into it. TalkOwner and TalkScriptPosition go beside TalkRunning, along with StartTouchTalk. The two dialog mouse queries go next to ReleaseDialogPictures, and DrawStoryCountdown goes next to gStoryCountdown.

The signatures and the comments (0xFFFF for no owner, flag 0x8000, flag 0x2000) carry over unchanged. Since the map header drops its whole block, the interface-key, cursor and menu-page declarations also need a new home in the screens' header. Map-mode sources that call any of these now have to include the story header, or the screens header, so every user needs checking. A full build with no implicit or duplicate declarations is the test that matters.